Clicking "Data logging off" while the library is still reading a new recording's header can leave the recording running with no word to the user: the click seems to do nothing. The user should be told "Data logging could not be stopped", and the menu and status bar should keep showing logging on. Quitting the program should still stop logging quietly, with no message box.

Today DataLoggingOffClick calls EndMonitoring. If MonitoringStarted says the library still records after the bounded wait, it returns early without a word and leaves the flag, menu and panel 4 as they were. On success it flips DataLoggingOn and DataLoggingOff, clears dataLogging_ and writes StrLoggingOff. DataLoggingOnClick sets the same three things inline in the other direction. I want one helper, ShowDataLogging(bool), that sets the flag, both actions and the panel text, and both paths will use it. The stop path then calls it with whatever the library reports, so the screen always matches the library's state, not the user's intent.

The message can't live inside the stop itself, because BeendenClick also stops logging before close(), and a message box there is unwanted. The unload that follows probably ends any recording anyway. So I split the work. StopDataLogging returns whether the stop took and shows no message. DataLoggingOffClick calls it and shows StrInformation / StrLoggingNotStopped only on failure. BeendenClick switches to StopDataLogging. A boolean parameter on the click handler would work too, but a named function reads better at the close site. The StrLoggingNotStopped text probably needs adding to the string table. The test should trigger the real action and cover short and long header waits, plus a stop the library has taken but not yet finished. It should check that a message appears only when recording continues, and that the menu and status bar match in every case.